A picker whose lists are laid out only when it shows can end up badly placed on X. It is placed while it still has its small, unlaid-out size. Then it grows to its real size, perhaps well over a thousand pixels wide, and it overlaps its field or the form's OK and Cancel buttons, or runs off the screen. The placement test should cover this case so the picker keeps to the same rules as one that is large from the start. Test forms should also carry the small "..." calendar or calculation buttons some rows have, since a picker must not hide those either.

The test builds a Form of QLineEdit rows, each with a description label beside it and OK and Cancel at its foot. It opens a picker for one field and checks, once the window is exposed, that the picker lies on the screen clear of the field and the form's buttons. A case can give a size the picker was left at and a least size. The least size is applied with setMinimumSize before the picker runs, so the picker already has its final size when it is first placed. That misses a real window: one whose lists lay themselves out on show only reaches its size after placement has been worked out, and the placement code probably positions it for the smaller size.

To reproduce that, I want the minimum size to take effect only at the moment of showing. The simplest way is a small QObject event filter that calls setMinimumSize on the watched widget when it sees QEvent::Show, and returns false so the show goes ahead. Subclassing the picker would be another route, but the picker is built by a factory-like constructor with its columns and tab orders. A filter leaves that untouched and can be installed on any instance. I'll call it GrowsWhenShown and keep it a stack object in the loop body, so it outlives the picker's run within that iteration.

The Case struct gets a `grows` flag defaulting to false, so the existing aggregate initializers stay valid. When `grows` is set, the up-front setMinimumSize is skipped and the filter is installed instead. When it is not, behaviour is as before: a valid least size is applied directly. The new case mirrors the "too large to stand beside its field" one: 12 rows, column 0, field 5, least {1240, 450}. It gives no left size, because the point is that the picker starts at its own small size and grows. Constructing the filter with an invalid QSize in the other cases is harmless, since it is never installed there.

The form also gains a QPushButton "..." on every row where r % 3 == 1, in the column after the description. Real postings have calendar and calculation buttons beside some fields, and a picker might cover them. This widens the form and adds buttons near the field being asked. Whether the test's "clear of the form's buttons" check picks these up depends on how it gathers buttons. It probably collects every QPushButton on the form, but that still needs a look. If it only knows `ok` and `cancel`, it has to include these too.

The test should pin down that a picker which grows during show still ends up wholly on the screen and off its field's row and the buttons. That matches the case where the size is known up front. The fix itself, presumably re-placing the picker after it has grown or on resize during show, belongs in the picker's placement code elsewhere.